When the menu backdrop's pointer lands far outside the world, for example from a huge window or a broken camera, a click should do nothing and should not disturb the world. Today such values are not guaranteed to be handled quietly. The backdrop should tolerate them and leave the terrain untouched.

The backdrop's Update takes a MenuBackdropPointer with screen coordinates and button states, and a left press digs into the world under the pointer. The screen position is probably converted to world cells by scaling and then casting to an integer. With coordinates like 3e9, -3e9 or 1e38 that cast overflows, which is undefined behaviour. It can also wrap into a valid-looking cell and dig somewhere arbitrary. I want to reject any position that lies beyond the world while it is still a float, before converting. Clamping is the wrong fix because it would carve at the edge. Checking only after an integer cast is too late. NaN probably deserves the same treatment, so the comparison should fail closed.

The test should capture RegionMaterials before the far clicks and loop over the extreme values, with Y mirrored negative. After the digging clicks it should assert the materials are identical, which pins down that nothing is dug and nothing crashes.